Smooth labels drawn at a device pixel ratio other than 1 (for example on high-DPI screens) still get the embedded bitmap face whenever the nominal pixel size is close to 11 px. Scaled up, that face looks wrong. When the ratio is not 1, such labels should use the scalable embedded face instead.

Today DrawingFamily picks the embedded bitmap face only when the font is not bold, not italic, and within one pixel of kBitmapEm. Otherwise it returns faces[2].family. It does this only after checking that all of our faces registered and that face 0 came from the embedded source. The pixel size it gets is nominal: points converted at 96 dpi. So a label painted with a device ratio of 2 still passes the check, and the bitmap glyphs get stretched. The function cannot see the ratio, so I will add a ratio parameter and make bitmapFits also require ratio == 1.0.

An exact comparison is fine here, because only a true 1:1 device keeps the bitmap grid. Scaling pixelSize by the ratio instead would not be enough, because fractional ratios such as 1.25 can land within one pixel of kBitmapEm. In TSmoothLabelPainter, Measure needs the ratio passed through, and Paint gets it from PaintRatio(painter). Other callers of DrawingFamily probably still need a look so they pass a real ratio. A test should check that an 11 px regular label picks the bitmap family at 1.0 and faces[2] at 1.25 and 2.0.